Calculations can now explain every amount they compute, for the explanation window, 計算明細 and explain. Our benchmarks still time only the plain month recalculation, so we cannot see what explaining costs or notice if it becomes slow. We want a benchmark of a full salary-month recalculation with every amount explained, next to the existing one.

The benchmark file already has BM_RecalculateSalaryMonth. It resolves the enabled salary items from DefaultItemSettings, builds FullCompany() and FullSheet(false), and on each iteration runs RecalculateAll with a CalcInputs whose explanation field stays at its default of null. That leaves every explain branch in the calculation untimed, and those branches build strings, rates and input lists per amount. I will add a sibling benchmark, BM_RecalculateSalaryMonthExplained, with the same setup so the two numbers compare directly. The only difference is that in.explanation points at an Explanation, which needs the calc/explanation.h include.

I will declare the Explanation once, outside the loop, mirroring how the period is declared there as well. Entries may therefore pile up across iterations unless Add replaces existing ones; I still need to check that, since growth would skew later iterations. Declaring it inside the loop would also time its construction and destruction, which is a different measurement. To keep the compiler from dropping the explaining work, I will pass both the result and explanation.Entries().data() to DoNotOptimize. I will report the time in microseconds, like the existing benchmark.